The names of the output formats (text, gnu, json, github) are repeated in the option parser, the help text, the error messages and the report dispatch. Adding a format means editing all of them, and they can drift apart. I want each format defined once so every place stays consistent.

Today `Options` holds a `Format` enum. `readFormat` maps strings to it, and the runner switches on it to pick a printer. The summary line on stderr is tied to `Format::text`. The format names are also written out by hand in `usageText` and in two `fail` messages. The invalid-format branch calls `fail` without returning, unlike the missing-value branch, so I will make it return too. Rather than keep the enum and add a name table beside it, I will make one table of rows. Each row holds a name, a report function taking `CheckedFile` and `TextStyle`, and a `countsFiles` flag. `Options::format` then points at a row, with the first row as the default. The table is a function-local static vector, so those pointers stay valid.

Because the help text is now built from that list, `usageText` becomes a function returning `std::string`, and `printOnly` takes a string. The runner calls `format->report` and checks `countsFiles` instead of switching. The German list must still read "text (Standard), gnu, json oder github", so the help output does not change. The bash completion, man page, install check and README name the same formats. A test should hold them to the table, check the list wording, and check that an unknown format is rejected.